Per-field tables across the program are plain 18-element arrays indexed by raw numbers. That lets any integer index them, and it leaves the field count hard-coded in many places. The wish types should be tables keyed by field name instead, so indexing can only go through a named field and the size comes from one definition.

Today the wish header declares WishTexts as std::array<QString, 18> and PreparedWishes as std::array<PreparedWish, 18>. The literal 18 repeats the field count that the field header defines. Elsewhere, code indexes these arrays through field::Slot(...) or a bare int. Field is becoming an enum class, so implicit int indexing stops compiling. Every per-field array therefore has to become a type that takes a Field directly. I make both aliases field::FieldArray of their element and include "store/Fields.h". I could keep std::array sized by field::Count, but that would still invite numeric indexing, and it would not match the knowledge base, the demo site and the sample generator, which all move to FieldArray.

Callers of these aliases need a look. Any loop over 0..17, or any index by int such as "attribute k" in the prepare function, must go through a Field, probably via a checked conversion. Other places also hold the 14..17 empty convention for wish texts, so that needs checking too. Tests should pin down that preparing each field's wish still gives the same results, and that the reserved slot stays empty.